When Setup is started with administrator rights, by "Run as administrator" rather than by the user's own limited process, it opens the readme and starts the game as the administrator. Programs the user chose to start should run as the user or not run at all, and the log should say which happened.

At present StartChosenPrograms opens the readme and the game in the current process whenever there is no first process to ask (firstProcessId is 0). For an elevated Setup that the user launched directly, this means ShellExecuteA runs them with the full token. The header so far offers only HasAdministratorRights and IsAdministratorsMember, and neither can tell the full half of a split token apart from a plain admin token. I need a query that reports the elevated half of an administrator's pair, built on an elevation type helper next to IsLimitedToken. When UAC is off, for SYSTEM, or for the built-in Administrator, the type is Default and there is no lesser user to protect, so the query returns false.

When the query is true, the open goes through the desktop's shell or does not happen, and the reason is logged. I prefer this over falling back to a plain ShellExecute. Tests have to pin down that the limited-user flow still opens both windows, and that an elevated run opens neither when no shell is available, which is the case under Wine 8.